Printing, as it works today, builds a complete off-screen page view for every page it prints, even though it only needs the page's scene. The same throwaway-view approach also appears in image and PDF export. Printing should get a standalone scene for each page from the page's file and page id. The result should print the same as it does now, while avoiding setup of a full page widget that is thrown away right afterwards.

Today CreatePrintPages takes a list of FormOfdPage pointers and, for each one, builds a new FormOfdPage wrapped in a shared pointer. For each copy it clears the page manager, marks it as OffScreenPage, copies the file manager, page id and label flag, sizes the view and calls ShowViewReal. The print path only needs the scene that this work produces. The widget around it is overhead, and it also carries view state such as the label flag into printing. Image export and PDF export are moving to a shared OfdPageRenderer, so printing should move to it as well and get its scene from OfdPageRenderer::BuildPageScene with the file manager, page id and OffScreenPage.

I'll change the function to CreatePrintScene. It takes one const page and returns an OfdPageScene shared pointer, or nullptr if the page is null. This replaces the old loop's silent skip. The callers that iterated over the returned copies and read their scenes need to loop over the pages themselves, and they must handle a null scene. The header declaration changes too, and the old const qualifier goes away. It's unclear whether the copy's IsShowPageLabel had any effect on the printed output, so I need to check that. A test should print a page and confirm the output matches the previous rendering, and it should also confirm that a null page yields no scene.